Printing labels today always sends PDF to the queue, and files can only be written as PDF, PNG or PostScript. Thermal label printers want raster data in their driver's resolution and colour mode, with crisp black-and-white dots. Labels should be printable as raster, and writable as PWG or CUPS raster files, so that the dots drawn are exactly the dots printed.

The Cairo canvas header offers PNG output and per-pixel reads through PixelAt, which composites over white, and AlphaAt. It has nothing that turns a drawn image into the rows a raster encoder takes. I want one call on the image canvas that, given the encoder's page layout, returns the page's dots. An offset can place the page partly off the image, and in that case the uncovered dots stay white. For 1-bit black the call thresholds at half luminance, with no dithering. It handles a landscape page by reading the image a quarter turn, so the driver gets the sheet upright. A caller could loop over PixelAt instead, but that flushes and composites per dot, and the landscape and layout logic would then live in every sink. Only images have pixels, so a PDF canvas should throw.

The header has to include Raster.h for RasterRows and RasterPageLayout. The sinks and the CUPS module entries have to change to match. A test should pin the landscape mapping: the page's top-left dot is the sheet's top-right. It should also pin the threshold at 128, white for undrawn and transparent pixels, and clipping when the layout's left or top falls outside the image.